The frame encryptor refuses to encrypt an empty frame and returns an error, and the frame parser rejects any protocol frame that carries no media. An empty frame therefore cannot travel through the encrypted path. Empty frames should be sealed like any other frame, and the receiver should be able to parse and decrypt them back to an empty frame.

Today the encryptor passes silence through unchanged, but an empty input comes back as an error; the test even says an empty frame has nothing to protect. The parser mirrors this. It refuses a frame that is only supplemental data, and a size byte equal to the whole frame, and the fuzz check aborts when parsed media is empty. So the encryptor cannot simply stop erroring: its output would be rejected on the other side. I'll let the encryptor seal empty input normally, which should produce a 12-byte frame, and relax the parser so zero-length media is valid. That means the supplemental size may equal the frame length, and sizes beyond it are still refused.

The sealed empty frame consumes a nonce, so the opus frame sealed after passthrough is turned off now opens at counter 2 instead of 1. The tests should pin that down, along with the 12-byte length and a round trip back to empty. The protocol-frame test should accept a frame with no media and check that the parsed media is empty. It should still reject a size one byte beyond the frame. The fuzzer's encrypt-then-decrypt round trip should now require success for every input, including size zero.